When several menu presses reach the game together, for example a burst of key presses sent through --control before the next frame, there is nothing that confirms each one counts as exactly one step of the focused control. Pressing a two-value row such as Border an odd number of times should always leave it flipped, both in the state line and in graphics.cfg. I want an end-to-end check that sends many presses at once and holds the whole route to that promise. The existing UI tests also repeat the same "open the menu" and "switch to a tab" steps, and that should be tidied.

The end-to-end UI tests drive the cartridge program through --control. Each test opens the menu the same way: it waits 30 frames with state_after, sends "ui esc", expects the ok line, then waits for " open=1 " in the state line. Switching tabs is also written out by hand each time as "ui tab N", the ok line, and a wait for " tab=N ". Every one of those tests sends one key, waits for the state to show its effect, and only then sends the next. So none of them covers presses that arrive together, where SDL's queue, the renderer's overlays and the menu's own queue all hand over several events before one frame.

That burst case is where a press is most likely to get lost, doubled, or applied to the wrong control. If the menu takes a batch of events and lays out only once, two Space presses on Border could collapse into one activation. A Down could also move the focus before the Space presses ahead of it have acted. The menu controller is meant to lay out what the earlier events did before it routes the next one, so each press acts on the control focused when it came. Unit tests probably cover that with queued SDL events. I also want one check through the real process, because the --control path adds its own queues.

The new test opens the menu, shows tab 2, and walks Down through gfx_preset, aspect, hud, split and border, waiting on the focus each time. It reads the current border value from the state line and works out the opposite value. It then sends one Right and 20 Space presses without waiting between them, checking only each "ok ui key" reply. Right steps the two-value row and Space activates it, so both kinds of input are covered. On this row both flip the value, so 21 presses must leave it flipped. An odd total matters: dropped or merged presses are likely to come out with the wrong parity, and a test that expected "unchanged" could pass by accident.

After the burst, a Down is sent and the test waits until the focus reads draw_distance. Until the menu has taken all the earlier presses, the Down sits behind them in the queue. Seeing the focus move therefore tells me the presses have been handled, without guessing at a frame count. Only then does the test read the state line for " border=<flipped> " and graphics.cfg for "border=<flipped>\n". Checking both confirms that the displayed value and the saved file agree.

To keep the new test readable, and to remove the repeated boilerplate, I am adding two helpers. open_menu waits 30 frames, sends Escape, expects the ok line and returns the " open=1 " state line. This lets the first test still check that the tab is 0 and the focus is tab_general. show_tab sends the tab command, expects the ok line and waits for " tab=N ". Existing tests switch to using them and behave the same. I am also extending the file's header comment to say that presses sent at once are each one step.

The test ends the usual way: it sends "quit", expects the ok line, and requires a zero exit. One edge case is the starting value. The border row could start as either original or fill depending on the saved config, so the test reads it first instead of assuming a default. The regex accepts only those two values and fails early with the state line if it sees anything else.